Syncing a large site library takes far more memory than it should. The whole library is kept as full add-on records until adoption has run, and the answer text is built from them as well, so at its peak the library sits in memory about twice. Tying local folders to the library only needs, for each file, its items' ids, latest versions and packages. Adoption, refresh planning and the site index should work from that reduced form, so that a sync can write each record out and let it go as the pages arrive. Adoption results must not change.

Today the adoption code takes a vector of `LibraryItem`. `plan_refreshes` builds a map from `file_id` to `const LibraryItem*`. `find_site_item` looks up the entry's file there and walks its `SiteItem`s for the matching `item_id`. `current_hashes` reads only `latest_version` and `packages` of that item and returns nothing when either is missing or empty. `index_site` walks files, then items, then packages. It builds `PackageRef`s holding the package, the item and the file id, indexed by layout hash and by lowered folder name. Nothing in this file reads an author, a payware flag or any other field of a record. The full record is only here because the list is passed in that form.

That matters because the sync is moving to a streaming reader. Each add-on is written into the answer as its page is read and then dropped, keeping only what adoption needs. For that to pay off, `adopt_folders` must accept the slim form. A companion header defines it as `FilePackages` (a `file_id` plus `ItemPackages`, each with `item_id`, `latest_version` and `packages`), together with `packages_of` to convert. So I retype the file's parameters, locals, maps and `PackageRef::item` to those types and leave the logic alone. One alternative is to keep `LibraryItem` and have the sync retain full records, but that keeps the double holding I want to remove. Another is a template over both forms, but that adds weight for a caller that will only ever pass one form. The field names match, so the bodies need no change beyond their types.

The edge cases keep their behaviour. An empty library still returns no refreshes early. A repeated `file_id` still keeps the first file, because `try_emplace` does not overwrite. An item without a latest version or without packages still yields no current hashes. The index walk keeps the library's order, which the by-name lists depend on. `PackageRef` stores pointers into the vector the caller passes, so the caller must keep that vector alive for the whole adoption. It did the same before; only the type differs.

Other code also has to change. The `adopt_folders` declaration in the adopt header needs the new parameter type. The sync task should pass the packages it collected in its sink instead of a library vector. Any test or caller that builds `LibraryItem` fixtures can wrap them with `packages_of`. I still need to check every caller of `adopt_folders` so that none is left passing the old vector.

Tests should pin down that adoption over `packages_of(library)` gives exactly the same records, refreshes and ambiguous folders as the current code does on the same fixtures. That covers matching by layout hash and by folder name ignoring ASCII case. Specific cases worth keeping: an item with no latest version is not refreshed, a duplicate file id resolves to the first file, and an empty library adopts nothing.